The kind of data source, local folder or server, is passed around as a bare integer where 1 means local and 2 means server. This is easy to misread and easy to get wrong. Database creation, settings and their callers, the tests included, should name the kind explicitly, so that a wrong value does not compile.

This test file, like the rest of the code, passes the database kind as the literal 2 to CreateDatabase and as the first field of xDbSettings. Elsewhere there are comparisons like db_type == 1, and DbSettingsOf folds any registry value other than 1 into 2. It is a magic-number convention that only works by habit. Keeping int with named constants would still accept any integer. xPVXDataSet already has its own kLocal/kServer pair, which suggests one scoped enum used everywhere is better. I also make the registry read and write go through one place, so the 1/2 mapping lives only there.

Once CreateDatabase, xDbSettings::db_type and BuildFacades take the enum, every caller must change, including these server-backed tests in reconnectsOnce and the PostgreSQL case. They pass DataSourceType::Server. The tests should show they still compile and run unchanged against a server source. They should also check that an unexpected registry value still maps to server, as it did before.